The synthetic stack writer produces TIFF and OME-TIFF files that carry no physical units, so a run cannot read a pixel size or frame interval from its input metadata. The synthetic recordings should record the pixel width in microns and the time between frames. That way, tests of the unit columns in the track and event tables have real metadata to read.

Today imageJDescription takes only the channel, slice and frame counts and always ends with hyperstack, mode and loop lines. omeDescription emits Pixels with sizes but no PhysicalSize or TimeIncrement. writePage has no way to set resolution tags. I'll add pixelSize and interval parameters to imageJDescription. When the pixel size is above 0 it writes "unit=micron", and the width itself comes from the inverse of the resolution tags. When the interval is above 0 it writes finterval in seconds, which is minutes times 60, because ImageJ assumes seconds unless a time unit is named. A value of 0 or less writes nothing, so unknown values stay unknown.

writePage gets a defaulted pixelsPerUnit so existing callers don't change. The OME side adds PhysicalSizeX/Y in the default µm and a TimeIncrement in seconds, formatted with %.12g. Callers of imageJDescription must now pass both values. Tests should check that units come through when set and that those table columns stay empty when they're unknown.